Importing a large workbook freezes the window before the import has really begun. Opening the workbook, which reads all of its shared texts, happens on the calling thread before any progress is reported, and the user cannot cancel it. For a workbook with a great many shared texts this can take a long time with no feedback at all. The opening should run on the same worker as the rest of the import. It should report progress while it reads the shared texts and honour a cancel. A cancel must leave the folder and the open database untouched. A failure to open must still show the "Unable to connect" message.

Today TdmMain::ImportWorkbook builds the workbook::Reader on the caller's thread, before runner.run. If construction throws, it shows "Unable to connect to database" and rethrows. Only after that does the runner hand BuildWorkbookDatabase to the worker, where progress and cancel are wired through the ImportControl. So the costly part of opening, parsing sharedStrings.xml, gets no progress and no cancel, and it blocks whatever thread called the import, which is the window.

My fix is to construct the reader inside the runner's lambda, next to BuildWorkbookDatabase. I give it a progress callback that checks control->cancelled() and throws ImportCancelled, and otherwise forwards to control->progress. This assumes the Reader constructor gains a progress parameter, and that change still needs doing. Leaving the opening outside and adding progress there alone would not help, because the opening would still block the window.

Moving the construction means the error dialog has to move too. A failure with no reader means the opening failed. In that case I rethrow an ImportCancelled as it is, with no message. Any other exception shows the "Unable to connect" message and is rethrown. In both cases discardTemporary runs first. Failures after the reader exists keep the existing handling. RemoveLeftovers and the temporary path now run before the opening. A bad workbook therefore still cleans up leftovers first, which seems harmless, though I should check the folder ends up clean.

The test uses a control whose run starts a real std::thread and records the thread id and total of each progress call. It reports cancelled as soon as one call has been recorded. The workbook has 140000 shared texts, enough that the opening reports progress twice, so the cancel takes effect at the second report. The test should pin down several things. The import throws ImportCancelled. Exactly one progress call was recorded. That call came from the worker, which is not the test's thread. Its total equals the uncompressed size of xl/sharedStrings.xml, which proves it came from the opening and not from the sheets. Finally, only texts.xlsx remains in the folder.